A paragraph text holding a lone backslash right before a letter the drawing's code page cannot hold, such as "\Ω" in code page 1250, does not come back unchanged from a saved DXF. The text should read back exactly as it was written.

A letter the code page lacks, like Ω, goes out as the escape \U+03A9. If the writer leaves a lone backslash in front of it as it stands, the file holds "\\U+03A9". A reader takes that as a doubled, escaped backslash followed by the plain characters "U+03A9", so the Ω is lost. I still need to check exactly where the writer decides whether a backslash passes through or gets doubled. The fix probably belongs there: when a bare backslash is followed by a letter that will become a \U+ escape, the writer has to mark that backslash itself as literal, so the two cannot merge.

A backslash that is already doubled before such a letter must keep working too, so the test text holds both "\Ω" and "\\Ω". It also has a newline, so it is written as a paragraph, and Czech letters the code page does have. The test saves the drawing through writeDrawingDxf, reads it back, and expects exactly one entity whose text equals the original.